Adding a style sheet today tokenizes and parses the entire sheet into one in-memory rule tree before anything is compiled. For large sheets, that whole tree sits in memory at once. Rules inside @media or @supports blocks whose condition is false are fully parsed and then thrown away. I want the compiler to read a sheet one top-level rule at a time, and to step into group rules one rule at a time. Groups that do not apply should be skipped unparsed. The cascade result must stay exactly the same, including @import placement rules, layers, nesting limits and malformed-input recovery.

Right now `addStyleSheet` and `includeFile` each build a `ParsedStyleSheet` from the CSS and hand its complete `rules` vector to `addRules` with `topLevel` set. `addRules` walks the tree and decides per rule whether an `@import` is still allowed. It passes at-rules to `addAtRule`, which evaluates @media, @supports, @layer, @scope or @starting-style and then calls an `addBody` lambda that recurses into the block. Parsing and compiling are separate passes, so the full tree exists before the first rule is used. A false @media condition only stops compilation; the parse work is already done.

The parser side will provide a `StyleSheetParser` that hands out items one at a time: a plain rule, the start of a group, the end of a group, or the end of the sheet. It also offers `skipGroup()` to jump over a group's body. On the compiler side I add `addSheetRules`, which keeps a stack of contexts for the groups currently open and dispatches each item. The condition logic stays in one place: I turn `addAtRule` into `enterAtRule`, which does the at-rule's own work and returns the context for its block, or nothing when the block does not apply. The streaming path pushes that context, or calls `skipGroup`. The recursive path through `addRule` and `addRules` adds the at-rule's declarations and rules under it. I prefer this to keeping a callback like `addBody`, because both callers then share one decision and only differ in what they do with the block.

`@import` handling needs care. The rule "only before everything except @charset and @layer statements" now lives in `enterAtRule` and `addRule` behind a `bool&` that is updated past each rule. At top level that reference is a flag kept across the whole sheet. Inside a group, a fresh false local is used on every item, so an @import in a group is ignored, as before. A top-level @media or @layer block still clears the flag, because `enterAtRule` runs for the group start with the top-level reference. Nested style rules go through `addRules`, which now starts from false, matching the old `topLevel && !context.parent`.

Depth limits must also hold. A group is pushed only if its inner depth is within `kMaxNestingDepth`, and deeper groups are skipped. `addRules` keeps its own depth check for nested rules. The parser's block-depth limit has to account for the group depth it reads at, which is probably why the parser gains a depth argument. `Context` no longer needs the whole sheet, only its `TokenList`, so it holds `tokens` and every `context.sheet.tokens` becomes `context.tokens`. That reference must stay stable while the parser keeps appending tokens. Indices into the list are fine, but I should confirm the list object itself never moves. I also still need to check whether declarations written directly inside a group's block reach the compiler in the streaming path, since the old code fed `rule.declarations` of at-rules to `addDeclarations`.

The header declarations change to match: `addSheetRules`, `addRules` without `topLevel`, `addRule` with the import flag, and `enterAtRule` returning `std::optional<Context>`, which needs `<optional>`.

Tests should pin down that each streamed rule ends exactly where a whole-sheet parse would end it. That covers a ";" or a stray "}" inside a qualified rule's prelude, a ";" inside parentheses in an at-rule prelude, CDO/CDC at top level, unclosed "(" or "[" running to the end, a trailing prelude with no block, an @import cut off at end of input, a top-level custom-property-like sequence, and a group whose "}" cuts short an unfinished rule. They should also check group start and end markers, and confirm that the old compile behaviour for imports, layers and skipped groups is unchanged.